When a race is won, the winner screen shows only its picture and a line about the keys. It never says how long the race took or how that compares with the best time recorded for the level. Players finish with no idea whether they improved. The winner screen should show the time just raced, show the best time when one exists, and say plainly when this race set a new best. The text must be readable over the picture. The end-screen and pause key lines should also say that the gamepad works: A plays again and Start resumes.

At present `renderFrame` calls `showEndScreen` with only a texture: screen 3 for a win, screen 2 for game over. `showEndScreen` clears the window, draws the picture full-window, draws `endScreenKeys` near the bottom and swaps. Nothing about the finished race reaches this code. The win's time is probably captured elsewhere in the game's update and kept as a record with `known`, `seconds`, `hasBest`, `bestSeconds` and `newBest`, read back through `getWinRecord()`. I want this frame code to read that record. It should not time anything itself, because the winner screen stays up for many frames and the time must be fixed once.

I will give `showEndScreen` a pointer to that record, passing `&getWinRecord()` for a win and `nullptr` for game over. Drawing happens only when the pointer is non-null and `known` is set. That way a win with no recorded time still looks the way it does today. The lines are "Your time: …", then "Best time: …" if `hasBest`, then "New best time!" if `newBest`. Times go through `formatRaceTime` in the clock-text module, which rounds once in hundredths so a value near a minute boundary never reads as 0:60.00.

White letters on an arbitrary picture can be unreadable, so the lines sit on a dark plate. The font is already set up for screen-space quads, so I could add a quad-drawing path. A cheaper route uses what GL offers directly. I can enable a scissor rectangle, set a dark brown clear colour, clear only that rectangle, then turn the scissor test off and restore the previous clear colour. No new shader or geometry is needed. The cost is that I must save and restore `GL_COLOR_CLEAR_VALUE` so later frames are unaffected. The plate size comes from the widest line, measured by summing glyph `xadvance`, plus margins, and from the line count times line height plus a small gap. It is centred horizontally and placed at about a quarter of the window height below the centre. Each line is centred using a floored half-width so glyphs land on whole pixels.

There are edge cases. The plate's pixel rectangle is computed from window size and truncated floats. That is fine for a scissor, but the conversion from the centred coordinate system to window pixels has to match the one the font uses, so I add half the window size. With no font loaded nothing is drawn, as before. Game over passes no record, so a stale win record cannot leak onto that screen.

The key texts change too. The end-screen line becomes "Enter or A: play again" and the pause line "P or Start: resume". This assumes the play-controls code really handles those buttons. Its header comment should say so as well.

A test should render the winner screen over a plain green texture and read a band across the plate's area before the swap. With no known record the band should hold no white and no dark pixels. With a time and a best it should hold many white letter pixels on a large dark area. Adding the new-best line should bring more white pixels and about one more line step of plate rows. Another test should drive a whole race on the gamepad and check that the win is timed only once.